The data-file opening sequence in the main window is tied to one reader. Another data-file reader needs the same steps: the dialog, the folder change, the control sync and the DataFileName update. Those steps should be reusable so both readers behave the same way.

OpenDataFile1Click currently does everything in one body. It checks FitRunning, saves the dialog states, runs the "Open Data File" dialog with kDataFileFilter, and makes the chosen file's folder the current one and the curve-save dialog's InitialDir. It then builds a TSimCalcDisplay on VTGraph1Dform and calls RunOpenDataFile with CalcObjects. Last, it puts the parameters back into the controls and names the file in DataFileName. The only part that changes between readers is the display, objects and RunOpenDataFile call, but it sits inside the sequence, so any other reader would have to copy the rest.

I'll move the sequence into OpenDataFileWith, which takes the read step as a std::function over a filesystem path. OpenDataFile1Click then keeps only the FitRunning guard and a lambda holding the old display/objects/RunOpenDataFile call. This is better than a flag or an enum, because callers stay free to read however they like. The existing rollback has to keep working when read throws: the saved state before, the error shown once, and the dialogs and folder left unchanged. The header needs the function declaration and the <functional> and <filesystem> includes, which I still need to check. A test should show that a failing read leaves DataFileName, the dialogs and the current folder untouched, and that a successful read updates all three.